The report benchmark does not measure what a run does. Every result is read to its end before the report is timed, but a run prints a step's result while reading its rows as the pages are laid out. Only wall-clock time is reported, which is unreliable on a shared machine. I want the whole-result report, at 100,000 rows and at a million, timed the way a run prints it. Each case should also report the processor time, per page as well, and the million-to-100,000 scaling should be judged on processor time. Without this, rendering and paging work cannot be checked for linear cost.

Today the fixture's constructor opens the result and immediately calls Last() then First(), so every row is already read and held by the dataset before any report is built. runReport takes that fixture once, outside the timing loop, and builds the default report once. BM_DefaultReportToPdf covers a quarter and all of the 100,000 rows. BM_DefaultReportToPdfLarge covers the million. Both time only wall clock through QElapsedTimer. main then prints pages per second and milliseconds a page, plus the ratio of the million's wall time to the 100,000's against a linear 10. That ratio mixes in row reading done earlier, or rather leaves it out, and whatever else the machine is doing.

The cause is twofold. Pre-reading hides the cost a real run pays, because reading rows happens inside pagination there, interleaved with layout. Wall time also swings with load on a shared host. So I split reading to the end out of the constructor into a ReadAll step. fixture() gets a fresh flag that forces a new result and skips ReadAll. The former fixture is still reset before the new one is built, so two results never sit in memory together and the peak reading stays meaningful.

runReport gains an asARun argument. Because a fresh result has to be opened for each iteration, the fixture, the report and the file path now move inside the loop. The resident-memory baseline, the peak reset and both clocks still start only after that setup, so opening the query is not counted. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than a thread clock. The work is on one thread, and process time also catches anything the PDF writer might do aside. Each iteration records a key prefixed "run" or "pdf" for wall time, and the same key prefixed "cpu-" for processor time. The ms_per_page counter built from an inverted rate gives way to cpu_ms_per_page, which is guarded so zero pages don't divide.

The million-row benchmark over a pre-read result goes away. I replace it with BM_StepReportToPdf, taking 100,000 and a million as arguments, one iteration each, with asARun set. BM_DefaultReportToPdf stays as it was, over a result read to its end, so the pure layout-and-write cost remains comparable.

In main I add a small key() helper instead of assembling the strings by hand in several places. I loop over the pdf key for 100,000 rows and the two run keys, printing wall and processor figures side by side and skipping any key that was filtered out. The scaling line now divides the processor time of the million-row run by that of the 100,000-row run. The text-versus-PDF comparison stays as it was. I also add explicit double conversions where integer sizes and nanoseconds are divided.

This goes with rendering work elsewhere. Pages are now read into a reused TReportPage, and clips that cut nothing are skipped. The benchmark is how those gains get checked. What it should pin down is that both run cases produce pages and write a PDF. It should also confirm that the processor time per page at a million rows stays close to that at 100,000, so the printed ratio lands near 10, and that the peak growth stays bounded while rows are read during pagination.